allocated_bytes reports the file's on-disk block count. That count includes file-system extent and metadata blocks, which vary with how the file was written. A file holding the same data can therefore report different sizes. It should report only the bytes in the file's data ranges, with holes excluded.

Right now allocated_bytes calls stat and returns st_blocks times 512. That is what the file system charges for the file, and it includes blocks the file system uses for its own extent bookkeeping. The number changes with how the file was laid down: written in many small pieces, preallocated, or copied sparsely. So two files with the same data and the same holes can give different answers. Any caller comparing sizes to check sparseness would then see noise. I want a measure that depends only on the file's layout of data and holes. I'll open the file and walk it with lseek SEEK_DATA and SEEK_HOLE, summing hole minus data for each range.

The loop ends when SEEK_DATA fails, normally ENXIO past the last data, or if SEEK_HOLE does not move forward. An all-hole or empty file gives 0. An open failure still throws, with the message changed to "cannot open". The fd must be closed on every path. The header comment has to say that extent blocks are no longer counted. A test should build a sparse file with known data ranges and check that the sum is exact, and that a fully sparse file gives zero.